When I use Go to with a date well outside the document's data, the smooth scroll often never reaches it. The chart stops short, or drifts back towards the data, as if the date range shrinks while the scroll is still under way. Reopening a document whose saved view lay outside the data has a similar fault: the view is pulled back into the data instead of showing the days that were saved. Both should land exactly where asked, before the data's start as well as past its end.

When the user's date lies outside the data, SetTimeChartStart makes it follow the view. Past the end it becomes the ceiling of the new start plus the visible width. Before the start it becomes the truncated start. This runs on every scroll step. A goto first sets the user date so the range reaches the target, then starts a smooth scroll. The first step still sits near the old position, so the user date is reset from that position. The range then shrinks away from the target, and ClampStart stops the chart before it gets there. The fix: while SliderTimer is active, follow whichever of the current start and FGeometry->StartDestination() lies further out, max past the end and min before the start. A scroll towards the data still lets the range shrink as it passes.

PlaceAt has the same gap. It updates the bounds and scrolls, but a kept start outside the data gets clamped. There I set the user date the way a goto would. Since the goto action and PlaceAt both need it, I add a shared UserDateFor: the start itself, or the ceiling of start plus visible days when that end passes DataMaxDate. The goto action switches to it too, so its test becomes "the end passes the data" instead of "the date is at or past the end". I only touch a start that is a real date, between MinDateTime and MaxDateTime. Any other value means no view was kept, and the clamp deals with it.

Tests should cover a goto far past the end and far before the start that arrives exactly. They should also check that a restored view outside the data stays put, and that a target near MaxDateTime still works.